When a self-update is requested, the saved self-update file ends with a line claiming the running version "handed over" to the update tool. That is false: the OK on the "requires an update" question never reaches the update tool. The last line should instead record only that this version asked for the update, so the file no longer claims a hand-over that did not happen.

Today the downloads tests build the expected file tail with HandOverLine(), which is "handed over by " plus WZM_APP_VERSION. NewerUpdaterComesFirst expects "KR5 PC:1\n" followed by that line after the modal "requires an update" question is answered OK. AStaleSelfUpdateEntryIsNeverResumed expects each case's saved text followed by the same line. The wording is wrong. Answering OK only records a request. Nothing passes on to the update tool, so the file should say the version asked, not that it handed over. I'm changing the writer side along with the tests. The save call probably becomes a request-saving function in the foundation layer that takes the asking version explicitly, here WZM_APP_VERSION. The window test then includes the header from its foundation/ path. I'm not adding a second "handed over" line later, because nothing in this flow would ever honestly write it.

In the tests I'm replacing the helper with AskedLine(), which returns "asked by " plus the version and a newline. Its comment states plainly that no line claims a hand-over. Both expectations must match byte for byte, including the trailing newline. The case where c.saved is null must still leave no file at all. The resume checks after DrainDownloaders stay as they are, so the new wording should not change which work the restarted updater resumes. The reader of this file still needs a look to confirm it accepts the new line.